A headless logging run can already leave behind a data file, a statistics summary and a latest-reading file. It cannot produce the PDF summary report that the window makes. Someone who logs a kiln for days without a display has to open the window afterwards to get that document, or do without it. I want a headless run to write the PDF summary report to a file given on the command line. The report should be written however the run ends. The help text should describe the option. Using it without headless mode should give the same hint the other headless-only options give.

In this file the command line is parsed. `OptionSet` declares each headless option once. `helpText` describes each one. `beforeWindow` walks a fixed list of headless-only options and tells the user to add --headless when one of them turns up without it. `parse` registers them all with the parser and copies their values into `Options`, as it does with `opt.Summary` and `opt.Latest`. There is no report option, so nothing here can ask for a report.

I'm adding a `--report` option that takes a file value and shaped like `--latest`. It goes into all three places: the declaration, the list in `beforeWindow`, and the `addOptions` call. Its value goes into a new `Options::Report` string. If I leave it out of the `beforeWindow` list, a window run given `--report` would not get the pointer towards --headless that its siblings get. This file only parses and carries the path. Writing the PDF needs Qt widgets, and the headless library should stay Qt Core only. So the program supplies the writer through a registration hook, and the run calls it from `summarize`, which covers every way the run ends. The run also probes the target directory when it opens its outputs. That way a bad path fails at the start and not after days of logging.

Elsewhere, `Options` gains the field, the run needs the timeline kept whenever a report is asked for, and the program needs to register its writer. If no writer is registered, the run should report it as unwritable and not fail silently. The help text should say the report comes when the run ends, whatever ends it. The tests should confirm three things. `--report FILE` is accepted with --headless and lands in `Options::Report`. Without --headless it gives the headless-only hint. A headless run writes a PDF whose figures match the same data rendered from files and from the window.